When a declaration file is loaded, the reader can now change it on the way in: it reads UTF-8 and converts it to Windows-1252, drops a leading byte order mark, or notices that the file seems to be in the other layout. The main window and the observations list should tell the user about each of these, next to the per-line observations. A character that Windows-1252 cannot hold should also appear as an observation on its own cell, naming the character. Without this, the data on screen can differ from the file on disk and nothing explains why.

The reader now returns the notes of what it did to a file, as a list of FileNote, and the selection dialog may add one of its own when the file looks like the other layout. The window's load takes those extra notes and exposes the full list through fileNotes(). What I have to fix in a test is how this shows up on the observaciones screen. The existing tests cover the status line summary and the marks on stored cells. They say nothing about notes that belong to the file as a whole and not to any line.

My first decision is ordering. The file notes come first in the list and follow the summary in the status line. In the list, a user scrolling through line faults should not miss the note that the whole file was converted. The status line keeps its existing summary, "5 líneas · 4 observaciones en 3 líneas · F8 siguiente", and each note's text follows it after the same " · " separator. The reader's notes come before the one passed into load: UTF-8, then BOM, then the other-layout note. I pin that order with a QCOMPARE on fileNotes() and on the exact label text.

I could put the file notes into a separate dialog or banner. The observaciones list already has a reason column, though, and that is where the user looks for what went wrong. So I make the notes rows in it, with an empty first column because they have no line. Choosing such a row must do nothing: the dialog stays open and is not accepted. That is the edge case I most want to cover, because Return normally jumps to the row's cell and closes the list. Choosing a real observation after that must still work and land on its cell.

For the character that cp1252 lacks, I build the file by decoding three_faults.txt from cp1252 and putting U+0150 at the first position of the ape_pat field. I take that position from catalogue::field(...).line.start, minus one. I then write it out with the byte order mark and the UTF-8 bytes. One file therefore triggers both reader notes and the lacking character. The observation belongs to the cell, so the tooltip on row 0, ape_pat must name it as "Ő" (U+0150). Its reason in the list must say that Windows-1252 lacks it ("Windows-1252 no tiene"). I check only a fragment of that reason, so the wording can still change a little. For the file notes I compare the whole text, because those texts come from the notes themselves.

In the dialog callback, I read the first four reason cells, check that only row 3 has a line, and press Return on row 0. I record whether the dialog is still visible and accepted, which the test expects to be false. Then I move to row 3 and press Return. After the list closes, the grid's current index should be row 0, column ape_pat. That shows the character observation is linked to the cell where I placed it.

This test needs io/FileHabits.h for FileNote and declaration::kByteOrderMark, and util/Cp1252.h for the decoding. The other tests cover the reader's side and the selection dialog's question. This one covers only what the window makes of the notes.